Full scans wait on outside tools such as `go env` or `uv cache size` one after another, inside each category's scan. A slow or hung tool can hold a scan job, and its permit, past the category's time budget. The tools should be asked together when the scan starts, and no answer should be waited on beyond the budget. Cargo's two cache folders should each be reported where each can stand as a cache of its own.

In this file, `go_cache_paths` calls `run_tool_capture("go", {"env", "GOCACHE"})` and then `GOMODCACHE` directly. Each call starts the tool at the moment the category scans. If an answer is missing, it falls back to the home defaults. The full scan is gaining an object, built from the kept categories, that asks every tool up front, side by side. Each category's budgeted scan also gains a `ToolDeadlineScope` that ends tool runs at that category's deadline. So both Go lookups should go through `tool_answer`. Then they share the answers gathered beforehand and stay bounded by the budget. The fallback to defaults when there is no answer stays as it is. A timed-out or absent `go` still gives the standard locations. The uv category needs the same switch. `asked_tools.hpp` must be included here. I should still check how `tool_answer` behaves outside a full scan, where nothing was asked in advance.

For cargo, `existing_distinct_paths` gives way to `all_existing` over `registry/cache` and `git/db`. The intent, per the reworded comment, is that each folder counts where it can be a cache of its own. Before relying on that, I need to check exactly how `all_existing` treats overlapping or symlinked folders. The relative-`CARGO_HOME` guard stays. Tests should pin down four things. First, with `go` absent, the defaults are used. Second, a tool still running at the deadline yields no answer rather than a hang. Third, a relative `CARGO_HOME` returns nothing. Fourth, both cargo folders are reported when both exist.